Several helpers in the output code, and similar ones elsewhere, are declared in shared headers even though nothing outside their own source file uses them. That widens the module interfaces for no reason. They should become file-local, so each header lists only what other files really call.

In this file, __output_CurrentStream, __output_ParamTemplate and __output_PickPin all have external linkage, and the output header declares them next to the real entry points like __output_FormatParams and __output_Connect. From what I can tell, each one only serves code in this file. __output_CurrentStream walks boardOf() through bank and clt to the stream, __output_ParamTemplate finds the record to copy from, and __output_PickPin scans the source cell's pins. Leaving them public invites outside callers and keeps them in the global symbol space. The same cleanup is going through the font, ruler, sobj and edit-field files.

I'm marking all three static and deleting their header declarations. That includes the "board's current stream" comment. I'm not moving them into an anonymous namespace, because static is the style used across the rest of this cleanup. Before I do it, I still need to search the whole project for other callers: any remaining one will fail to link or compile, and that failure is exactly the check I want. The bodies of the functions stay as they are, so behaviour does not change. A clean full build and link, plus the existing output tests still passing, is enough to confirm it.